The fuzz harness reaches straight into the controller's members (`mainWindow`, `snapshotDirectory`, `answerRemoteRequest`). The remote-request handling is moving out of the controller into its own remote-control component, and the tests are moving to a probe-style accessor. Once that happens, the harness will stop building. It needs to keep driving remote requests and clearing snapshots through the same access path the other tests now use, so fuzzing keeps working.

Today the fuzzer's init step passes `velkin->mainWindow` to `buildDockWindow`. Each input calls `velkin->answerRemoteRequest(type, request, response)`. Every 200 runs it empties `velkin->snapshotDirectory`. All three touch controller internals directly. The request answering now lives on a remote-control object whose `answer` checks `host.isActive()` and `host.canStartOperation()`. The quiet-report guard moves there too. The state fields are meant to be reached through a probe, so the harness's direct access no longer fits.

I'll mirror what the lifecycle test does and go through `probe(velkin)`. That means `mainWindow()`, `snapshotDirectory()`, and `remote().answer(...)`. The other route would be re-exposing those members on the controller just for the fuzzer, which would pull the split back apart. The overload used here takes obs_data request and response arguments rather than QJsonObject. I need to check that `answer` still has that form and that the probe provides `remote()`. The harness probably needs the probe header included, as the stress tool does. Behaviour should not change: the same inputs should reach the same answering path, and cleanup should still clear the same folder.